The rule for recognising leftover temporary files next to a base name (the "." + base + ".tmp-" prefix plus six characters) is copied into this cleanup code, separate from where those files are named. If the naming changes, cleanup silently stops matching. Recognition should come from the code that creates the files.

Right now for_each_token walks the folder and, for each base such as the marker or backup name, calls a local is_token_of helper. That helper hard-codes the naming scheme: total length of 1 + base + ".tmp-" + 6, a leading dot, the base, then ".tmp-". The same scheme is defined by make_temporary_file elsewhere, so the two can drift apart. If they do, stale tokens are never found and removed, and nothing fails loudly.

I will delete the local helper and call an is_temporary_file_of(name, base) function that lives beside make_temporary_file. That way the producer and the recogniser of these names share one definition. The comment on for_each_token will say it matches names the way make_temporary_file makes them. That function still has to be written and exposed where this file can reach it, probably in the same header as make_temporary_file. Its tests should create a file with make_temporary_file and check that it is recognised. They should also reject a wrong suffix length, a missing leading dot, and a different base that shares a prefix with the real one.